Which markdown flags mean a percentage markdown depends on the site's default scale family. The extra-price edit form ignores that family when it picks the markdown price's decimals. A site on another family can then get the wrong decimals for a percentage markdown. The decision should follow the site's default family.

In EditRuxPriceForm::GetDecimals, the markdown price field reads kMarkdownFlag. If IsPercentMarkdown(flag) is true, it returns 1 or 0 decimals depending on m_site.percentMarkdownDecimal. The call gets only the flag, so the decision ignores the site's family. Across the project IsPercentMarkdown now also takes the default family. The PLU edit form, ChangePricesForm and the scale markdown conversion already pass it, from Setup().m_defaultScaleFamily or the site's defaultFamily. The dialog's site struct, RuxPriceDialogSite, now carries a defaultFamily, default 0.

I could look up the general setup inside the form. The form works from its injected m_site, though, so I pass m_site.defaultFamily. Whoever builds the dialog site probably needs to fill that field from the setup, and that still needs a look. If it is left unset, the family is 0, which may not match the store. The extra-decimal branch stays unchanged. A test should build the form with different defaultFamily values and the same flag, and check that the markdown decimals follow the family's percentage flags.